Comparing two listings only works when both sides are plain vectors of strings. The file check's directory blocks keep their names in pooled lists, so today each name has to be turned into its own string before it can be compared, which costs an allocation per entry on large trees. I want the comparison to take pooled name lists directly and report exactly the same missing and redundant positions as it does for strings. Lists that a walk has already written in byte order should also be compared quickly, and they must give the same findings.

Today `compare_entries` takes two spans of `std::string`. Where names ignore case, `keys_of` builds a vector of keys first. It then fills an `EntrySet`, an open-addressing table of `std::size_t` positions, and looks up each entry of one list in the other. The findings come back as positions in each list's own order. The parametrized `Comparison` test and the large-list test exercise only that string form.

The need comes from the file check. Each directory block now holds its names as a `NameList` of pooled names, and the engine's `compare_block` has to compare two of them. If I copied each name into a `std::string` first, the pools would save nothing, so I'll add a second `compare_entries` overload that takes `NameList`. A walk writes every directory's names in byte order, so a side-by-side merge pass can replace the hash table when both lists are sorted. That pass builds no table, and it emits findings in each list's order for free. I'll make `EntrySet` a template over the list type and compare through `std::string_view`, rather than write a second copy. Function templates over the same list type give the sortedness check and the merge. `EntrySet` slots shrink to 32 bits, with one value held back for an empty slot, which halves the table on the largest directories. That puts a ceiling on list size, so the limit needs to be checked and reported rather than silently wrapped.

Several edge cases need care. Repeats in sorted lists sit next to each other, and each copy has to be found or lacking just as the hash path would decide it. Bytes above ASCII must order as unsigned bytes, so "\xc3\xa9" sorts after "z". An empty list on either side has to work too. When names ignore case, the keys decide the match, but the findings must still point at the entries as each list spells them. I also need to make sure the sorted path never disagrees with the hash path on folded names.

On the engine side, `compare` and the new `compare_block` should share one templated routine. It joins the directory prefix only onto the entries it actually reports, and it keeps the file-mode handling of `redundant_list` and the summary as it is now.

In the tests, every `ComparisonCase` should run through both overloads with identical expectations. I'll add sorted cases: interleaved differences, grouped repeats, bytes above ASCII, an empty current list, and sorted input with case ignored. A large sorted test uses 100,000 names, drops the one at 50,000 and appends "zz-new". It should pin missing to {50'000} and redundant to {99'999}, which proves the merge keeps positions right at scale.